Skinned palette meshes draw their main pass with no world reflection in the environment cube-map slot, so reflective materials on animated models come out wrong. Every group should get the World's rendered reflection, or at hardware class 1 the level's default cube map.

Today DrawGroups builds a texture set for each group from the sub-mesh's diffuse, normal and glow sources and then calls pass.ApplyStages. Nothing ever puts a texture in MaterialParams::kEnvironmentCubeMap, so a stage bound to that parameter draws with nothing. The caller, AnimatedMeshMatPal::Render, already holds the World. It can choose the texture once, before the pass loop: the default cube map when a processor is in use (class 1, which renders no reflection), and otherwise reflectionTexture.

I'll give DrawGroups an optional Texture* that defaults to null. DrawMaterial and other callers then keep their current behaviour, and only the palette main pass passes a texture. When the pointer is null, the slot is left as the group set filled it. The pointer is applied after the diffuse, normal and glow slots are filled, just before ApplyStages. The tests should render at class 6 and at class 1 with distinct handles for the two textures. Each should check that there is exactly one DrawPrimitive and that the stage bound to the environment parameter drew with the expected handle.